Data sets saved by older releases (versions 3, 4 and 5 of the input file) cannot be opened: the reader only understands the current layout and refuses or misreads anything else. Users with old test files need to load them without converting by hand. Each older layout should be read as it was written. Settings an older file never held, such as group percentages or partial credit, should stay as they are. Old grade scales should come back as the presets they used. Version 3 items should get the two cognitive levels that version always implied.

Today the reader walks one fixed layout. It starts by demanding the signature line, then reads the settings lines, including "High Group D%" and "Low Group D%", then the partial credit and MC points lines. After that comes a grade count that drives a custom scale, and finally the alternatives, content areas, cognitive levels and item lines. An older file fails at the first step because it carries no signature. If it got past that, every later line would be misaligned: version 3 has no group lines, versions 3 and 4 have no partial credit lines, and the grade and classification sections differ.

I do not want to sniff the version from the contents, since the old files carry no signature to tell them apart. Instead the caller passes a layout into read_input_file and read_input_text, and the reader keeps it. Each structural difference then becomes a small predicate: has_signature only for version 6, has_group_lines for everything except version 3, has_partial_credit_lines for versions 5 and 6, has_preset_grades for versions 3 and 4, and has_alternatives_and_levels for everything except version 3. The steps stay in one order and simply skip what a layout lacks. That is easier to audit than writing a separate reader per version. Every caller of those two functions now has to say which layout it means, and I still need to check how each caller decides that.

When a layout has no such lines, the skipped state has to be left alone rather than cleared. read_settings_lines currently clears the group boxes up front. I will build the field list first and clear only the fields the file will fill, so a version 3 file leaves txt_disc_top and txt_disc_bottom untouched, and apply_groups returns early for it. read_partial_credit returns straight away when the lines are absent, which keeps partial credit and MC points as they were. Version 5 wrote MC points as whole numbers and read them back as integers, so for that layout I parse them with integer_of and not real_of.

Grades need the most care. In versions 3 and 4 the count picks a preset, and only 0, 2, 5 and 12 are presets. For those counts I select the preset and fill the minimum boxes from the lines that follow. Version 4 fills boxes 1 through count minus 1. Version 3 used other boxes: 2 for two categories, 2, 5, 8 and 11 for five, and 2 through 12 for twelve. Any other count selects nothing and reads no grade lines, and a count of 0 selects its preset but reads no grade lines either. I fill both the form text and grade_min_percent, then run grade_scale_ok as the dialog's OK would. That stores the scale from the boxes the preset uses, so any box the file did not fill keeps the preset's value.

Version 3 has no alternatives or levels. Its content area names are followed directly by one item line per item. I will split the tail into read_areas_levels_and_items, and after a complete read of a version 3 file I set two standard levels, "Knowledge" and "Beyond Knowledge". A version 3 file that ends before its areas still counts as complete and also gets those levels. The alternatives step returns at once for that layout.

Tests should load one small file per layout. For version 6, the signature is still enforced. For version 5, integer MC points load correctly. For version 4, the preset with minimums lands in boxes 1 upward. For version 3, five categories fill boxes 2, 5, 8 and 11, group percentages survive from before the load, and the standard levels are set. A non-preset count should be checked too: it must consume no grade lines and leave the reading aligned.